The source tree's formatting is inconsistent. Closing-namespace comments use two spaces before the `//` in some places. Long lines run past the column limit. Include groups are ordered differently from file to file. The whole codebase should follow one consistent formatting style so that reviews stop carrying whitespace noise.

This file shows the same drift as the rest of the tree. Its namespace closers are written as "}  // namespace" with two spaces. In index_block_sectors, the line that reads the signed clusters-per-index-block byte through le8 and static_cast<int8_t> runs past what looks like a 100-column limit. Other files show more of the same. Trailing comments also use two spaces. Single-statement function bodies sit on one line. Standard headers come before project headers in some files and after them in others. I want one formatter configuration applied everywhere rather than fixing files by hand. Hand-fixing would just drift again.

Under that style, trailing comments get a single space. Overlong initialisations break after the `=`. Project includes come first and system includes follow. Nothing in this file's behaviour changes. The raw byte decode, the negative-shift branch and read_volume_parameters stay the same. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to reformat.